Moving or redrawing the selection rectangle makes the whole picture repaint, which is wasteful on large images and can make the marker lag or flicker. The selection should appear at once, and only the pixels it actually changes should be repainted.

Today `DisegnaSelezione` clamps the rectangle's edges with `LimitaCoordinata` and passes the four corners to `Immagine->InvertiPoligono`. That method ends with a plain `update()`, which schedules a repaint of the whole widget. Then `Ridisegna()` is called, which probably redraws the whole image as well. Each time the selection moves, the full bitmap is painted again, even though only a small XOR'd rectangle changed. I build the rectangle once. After inverting it, I call `repaint` on its `boundingRect()`, so the marker is painted right away and nothing outside it is touched. In `InvertiPoligono` I keep the full `update()` when `Stira` is set, and limit the update to the polygon's bounding rect otherwise.

This only holds when bitmap coordinates equal widget coordinates. The selection is presumably drawn only on an unstretched picture, but I still need to check that. When stretched, the rect would be in the wrong space. `QPolygon::boundingRect` includes both end vertices. I still need to check whether the pen used by `drawPolygon` can paint past that rect. A test should show that drawing the selection twice restores the original pixels. It should also check that only the area inside the rectangle is repainted.